The lock screen's Qt Quick test setup prepares the application on its own by loading the app fonts and picking the Material style. The other Quick test suites use a shared helper for this. The lock tests should use the same application setup so that fonts and style cannot drift apart between suites.

Right now LockQuickSetup::applicationAvailable calls loadAppFonts with BERVASTO_ASSETS_DIR and then QQuickStyle::setStyle("Material") inline. The shell, devices, settings and reports suites already call bervasto::test::setUpQuickTestApplication from support/quick_setup.h. The lock suite probably just predates that helper. If the shared setup later changes, for example by adding a font or setting another application attribute, the lock tests would quietly render differently from the others.

The fix is to include support/quick_setup.h and have applicationAvailable call test::setUpQuickTestApplication(). The QQuickStyle include is then no longer needed. I still need to check that the helper really loads the same fonts from the same assets dir and sets Material, otherwise the lock screenshots could change. I also need to check whether loadAppFonts is still used elsewhere in this file or whether its include can go. qmlEngineAvailable is a separate concern and I leave it unchanged here. The test for this is that the existing lock Quick tests still pass and render the same.